After a save, the message just says "Saved". It doesn't tell the user where the screen landed in the save file or how many screens the file now holds. Failures also hide their cause. A save should report "Saved N of M", and read or write failures should say why, such as "file too large" or "it is a folder".

Today a successful save posts the bare message "Saved", even though the code already knows the new line's position (savedIndex) and the count of saved lines. The only way to tell that a screen went in as line 4 of 4, or 12 of 12, is to browse afterwards. Failures are just as vague. "Not saved: can't write Ornalis2.sav" and "Can't read Ornalis2.sav: saving is off" hide the reason, whether it was a size limit hit or a folder where the file should be. The history messages already use the "Back 2 of 3" form, so "Saved N of M" fits in with them.

The export test in this file only needs its fourth message updated to "Saved 2 of 2". The other suites change with it: the save tests, the portable save, the program copy and the history. They should pin down the index and total after appends, after a failed write followed by a good one (11 becomes 12 of 12), and after another copy rewrote the file. They should also check each failure reason text exactly, and the reason should probably come from the error the filesystem reports.